A backup run keeps every relative path it touches as its own heap-allocated path or string. That covers the files it copied, what the backup folder held when it began, and the scan entries. On a tree of a million files these lists, and the JSON tree the command-line tool builds from them at the end, weigh more than the work of the run. I want the result to hold these paths compactly, in the same order and as the same bytes, and the printed JSON to stay the same. The backup-run tests should keep checking exactly which paths were copied.

Today `BackupResult::copiedRelativePaths` is a `std::vector<std::filesystem::path>` and `backupRelativePaths` is a `std::vector<std::string>`. Every entry costs at least one allocation plus the container's own overhead. The scan results hold paths the same way: each `SourceEntry` carries its own `relativePath`, and `scanDestination` returns a vector of strings. The result comment already calls these paths "bytes, in scan order", so they never needed to be `fs::path` objects. They only have to keep their bytes and their order. I am moving all of these to a single compact path list that stores the bytes together and yields `std::string_view`s. It can be indexed and iterated, and it can turn itself into a `std::vector<std::string>` when a caller really wants one.

In this test file, a local helper `asStrings` turns the old vector of paths into a vector of strings so that results can be compared with `EXPECT_EQ` against string literals. Once the field's type changes, that helper no longer fits. I could overload it for the new list, but the list already has its own conversion, `toStrings()`. Calling that at each site is clearer and leaves no second copy of the same conversion in the tests. So I am dropping the helper, and each comparison reads `result.copiedRelativePaths.toStrings()`.

The expectations themselves do not change. The first mirror test still sorts the copied paths before comparing them with "a.txt" and "sub/b.txt", because only the set matters there. The single-path cases, "readonly/new.txt", "Tool.app", "other.txt" and "Edit.kdenlive", compare without sorting. They depend on `toStrings()` keeping the list's order and handing back each path's bytes unchanged. The package tests matter most here, because they show that a package appears once under its own name rather than once per file inside it. The editor-deferral test has to keep seeing only "other.txt" while the editors run, and then "Edit.kdenlive" afterwards.

Other code moves with this change. The source scan helper reads `scan.paths.toStrings()`, the destination one reads `relativePaths.toStrings()`, and the scan test walks entries by index, using `scan.paths[index]` and `scan.url(index)` where it used to read a per-entry path. The command-line tool can no longer afford to build a JSON array of every copied path. It prints the result with an empty `copiedRelativePaths` list, then writes each path into that spot one at a time, using a `pathJson` overload that takes a `string_view` of bytes. Non-UTF-8 names still come out as Base64 objects. The output has to stay valid JSON whether there are no paths, one path or many.

There are some edge cases to keep in mind. Names that are not valid UTF-8 must pass through the list untouched, since `toStrings()` returns raw bytes and `pathJson` makes the encoding choice. Long names, such as the 255-byte one in the scan tests, must survive too. An empty result has to compare equal to an empty vector. The printing code finds the empty list in the pretty-printed text by searching for it and then splices the paths in, which probably still needs a look for the case where no paths were copied.

The tests in this file should pin down three things: the exact copied paths, their order where only one is expected, and the fact that a second run copies nothing. Separately, the CLI output deserves a check that it still parses, with its copied paths in scan order.